When unit 6 buffers its output for signal safety, a signal that arrives mid-run can write out the buffer with a record cut in half, because records are split at the 64 KB buffer boundary. Output left by a killed run should end on whole records, so that it stays readable and can be parsed.

In signal-safe mode, put copies bytes into the static buffer. It calls write_out only when console_held equals console_room, so a record that crosses the end of the buffer is split. The first part is written out, or left sitting in the buffer as its tail. If a signal handler then writes out the buffer, the output ends partway through a line. I want the buffer to take each record whole. If the buffer already holds something and the bytes do not fit in the space left (console_room minus held), I write out first. The held > 0 guard matters: a record larger than the whole buffer still has to be split, or the loop would spin. That case stays as it is. The comments in this file and in the header should say the buffer is written out when the next record does not fit.

To test it, the probe prints 6000 records of 31 bytes each, enough that records stand across each 64 KB boundary. The signal test should then check that the output is still an in-order prefix of the records and that it ends with a newline.